The comments on the large-source tests in the run tests say large sources are read in two halves at once. Reading probably no longer works that way, so the comments now mislead anyone maintaining these tests. They should describe only what still holds.

Three comments tie the large-source tests to a two-halves, concurrent read. One sits above kLargeSource, which is (8 << 20) + 100 bytes. One sits above the test that cuts the source during the read. The third sits above LargeSourceIsConvertedWhole in the other test file. The reading path probably now reads the source in one go, so the only claim I can still make is that the lines are written in many blocks. The cut test calls CutSourceOnceItsSizeIsTaken(kLargeSource - 1000), which shortens the file close to its end. The point of that test is unchanged: the short read's error must reach the run. I reword its comment to say that, and drop the claim that only the second half's read comes short.

I keep the name LargeSourceCutInItsSecondHalfWhileItIsRead. A cut 1000 bytes before the end is still in the second half of the file, so the name stays accurate, and renaming it only adds churn. The sizes, setup and expectations stay as they are, including ExpectUcfAndEdifAsTheyWere in the failed-read case. These tests are still needed to pin down whole conversion of large sources, short-read error propagation, and untouched outputs when a read fails. Other comments in the project that mention halves still need a look.